The property tests carry their own hand-written persistent class with Name, Flag, Count and Colour properties. It duplicates the shared test action that the project tests already use, and its tests overlap heavily with one another and with the table of text-conversion cases. The rest of the test suite has the same kind of redundancy. I want a leaner property suite built on the shared test action. It should still cover declaration order, in-place republishing, case-insensitive lookup, text reaching the setters and bad input changing nothing, so it is quicker to read and maintain.

Right now the file defines TColour and a TBase class that publishes String, Boolean, Integer and Enumeration properties through vy::Publish, with a getter and setter for each. TDerived builds on it, republishing "Flag" as "FLAG" with an inverted reading and adding "Extra". Five tests sit on top of that: declaration order, in-place republishing, case-insensitive Find, text reaching the setters, and unknown names or bad text changing nothing. After them comes a parameterised table of per-kind conversion cases.

The trouble is duplication, not wrong behaviour. TBase mirrors vytest::TTestAction from test_action.h, which already publishes Text, Flag, Count, Colour and Secret and exposes flag, count and colour as plain members. The tests also overlap. Declaration order is already visible in the name list of the republishing test. Case-insensitive lookup is exercised whenever a property is set or read under a differently cased name. The setter test and the bad-input test both go through SetPropertyText on Count. I'll derive TDerived from TTestAction and drop TBase and TColour. I prefer that to keeping a private fixture because one shared action means one place to change when the property machinery evolves. TDerived's getter and setter then work on the inherited flag member directly, and "Extra" points at GetText and SetText.

The republishing test becomes the main ordering check. The expected names are Text, FLAG, Count, Colour, Secret, Extra, which shows that FLAG keeps Flag's slot and Extra goes at the end. Setting flag to true and reading "flag" must give "false", which confirms the derived reading wins and that lookup ignores case. The parent's own list must still have 5 items. I'll also move the check that a bare vy::TVyPersistent publishes nothing into this test.

I'll merge the setter test and the bad-input test into one. Setting "cOuNt" to "-42" covers case-insensitivity on the write path. Setting Colour to "clBlue" must land in colour as vytest::clBlue and read back as "clBlue". The unknown name "Nope" must fail with the exact message that names it, and GetPropertyText for "Nope" must return nullopt. "7x" for Count must fail and leave count at -42; that last check is what pins "bad text changes nothing". The separate string-with-CR/LF setter check can go, because the conversion table already round-trips a string containing tab, CR/LF, quotes and a non-ASCII character.

In the conversion table I'll drop cases that another row already covers. "True" goes because "FALSE" already proves upper-case Boolean input normalises to lowercase. "12a" goes because " 1" and the empty string already reject non-digit input. "coBranch" goes because "coview" → "coView" already shows enumeration matching and canonical spelling. The limits 2147483647, -2147483648 and the 2147483648 overflow stay, as do the Boolean rejections and the enum error listing the allowed names.

The same trimming runs through other suites: load-error cases, save tests and the duplicated published-property and identity tests in the action and ClearCase test files. I should rebuild with the new test_action.h dependency, and check that nothing else in this file still refers to TBase or its accessors.